When exporting a model, the program writes the file with its extension in lower case, but the overwrite question comes from the file dialog and is about the name as typed. Typing "model.XML" may overwrite an existing "model.xml" without asking, or ask about the wrong file. Save as and model export should ask about the file that will actually be written, in the same words the UML diagram export already uses. The dialog should never add a question of its own.

Today only UMLViewExport asks its own question. It sets ConfirmOverwrite to false on its request, works out the final name with DiagramExportFileName, and then checks QFileInfo::exists(path) before asking OverwriteFileQuestion. FileSaveAs and FileExport leave the question to the file dialog. For FileExport that is wrong, because ExportFileName lower-cases the extension after the dialog has closed, so the file the user was asked about is not always the file written.

I want one shared helper next to MessageDialogs. It returns true with no question when no file of that name exists, and otherwise asks OverwriteFileQuestion through AskYesNo. I'll move the question text out of the UML header into the dialogs header, so the UML export code can include it from there. A folder with the target name should not be asked about: replacing it is not possible, and the write itself fails and reports that. FileSaveAs calls the helper after remembering the dialog folder and before SaveModel, so answering no leaves the model's file name unchanged. FileExport computes the lower-cased path once and passes that same path both to the helper and to FModel.Export. UMLViewExport then uses the helper and no longer sets ConfirmOverwrite itself. The dialog's own confirmation probably has to be switched off centrally in the chooser or the request, and I still need to check where.

Tests should pin down the helper's cases: an existing file answered yes or no, a missing name, a differently cased name, and a folder. A road test through the real QFileDialog should type a name and check two things: the dialog itself asks nothing, and only the lower-cased file that is written prompts a question. The BrowserPages expectation on ConfirmOverwrite goes.